The file-list view tests have drifted from the formatting the rest of the code now follows. Braced initialisers have a space before the brace, and continuation lines are aligned to the open parenthesis instead of indented. The double-click test also sends a bare double-click event, which no real user produces, so it proves little about opening a file the way people actually do it. Some tests also overlap heavily with their neighbours. The tests should match the code's style, drive a double click the way one really arrives, and cover the same ground with fewer, fuller tests.

In the view, every item view's doubleClicked signal is connected to OpenSelected. OpenSelected takes the first selected row's PathColumn text and hands it to the shell service. If that fails, it shows a warning naming the path. The current DoubleClickOpensTheFile test finds the centre of c.txt's cell and calls QTest::mouseDClick on the viewport. It then expects exactly c.txt to have been opened. A real double click is a press, a release, a second press, the double-click event and a release. The first click selects the row, and OpenSelected then reads that selection. A lone double-click event skips that path. The test therefore says little about how selection and opening work together.

I will fold the double click into OpenTakesTheFirstSelectedFileAndNothingWithoutOne, because the two tests check the same rule. That test already opens nothing with no selection and opens b.txt when d.txt and b.txt are selected. I will continue it on the same fixture. First comes a click on c.txt, then a press, the double click and a release. After that there are two opened URLs, and the second is c.txt. I assert the size before indexing, so a missing open fails cleanly instead of reading past the end. One consequence is that the final failure case now runs with c.txt selected. The warning must therefore name c.txt's path, not b.txt's. That expectation has to move with it.

The properties tests overlap in the same way. PropertiesGoToTheFileManagerWhenOneAnswers only sets m_fileManagerAnswers, selects b.txt, triggers the menu action and checks two things. The file manager receives b.txt's path, and none of our own properties windows appears. PropertiesNeedExactlyOneFileThatStillExists already walks through selection states. I will start it with the file manager answering and check that two selected files give nothing. Then one selected file goes to the file manager and opens no window of ours. Then I switch m_fileManagerAnswers off before the existing vanished-file part, so that part still runs against the fallback as before. PropertiesFallBackToTheProgramsOwnWindow stays as it is.

The rest of this file is formatting only, and it must not change behaviour. Braced lists lose the space before the brace, so QStringList { … } becomes QStringList{ … }, and the same goes for QList<int> and QList<QUrl>. Continuation lines get a plain indent instead of being aligned under the open parenthesis. The long expected menu-entry list is rewrapped, but its strings and their order stay identical. The view source and the model source take the same formatting at the same time. The one-line ItemText and RowCount bodies are expanded, and lambda and call continuations are reindented.

There are other changes alongside this. The model's extension lookup now takes at most the last two dotted parts. The list-contents tests get a type test and a large-folder test. The separate folder-ending-in-separator test is folded into the plain-file test, in the same spirit as here. The model's Clear appears unused. That is probably why it can go, but a search for callers is still worth doing.

For the tests, the merged open test must pin three things. OpenSelected does nothing without a selection. It picks the first selected row in row order, not click order. A realistic double click selects and opens the clicked file. The failure message must follow whatever is selected at that moment. The merged properties test must pin the zero-or-many guard, the file-manager route without our window, and the fallback once the file manager does not answer.